Tests that check written files with an independent reader (oiiotool, exrheader) quietly skip those checks when the tool isn't installed, so a machine without the tools reports a pass that verified less. A missing reader should make the test fail, with a message naming the Debian package to install, so a green run always means the full check ran.

At present the ExportRenderTest case FinalRenderAndAlphaMakeAnRGBAFile calls std::system("command -v oiiotool ...") and runs the oiiotool --info checks only if that succeeds. The image-utility tests and the demo-scene exrheader test use the same guard pattern, so on a bare machine all of them pass silently and the checks against the size, channel count, zip compression and LightWaveScene attribute never run. I'm putting one helper in testsupport, haveProgram(program, package). It returns a gtest AssertionResult, so a failure explains itself: it names the missing tool and its Debian package and points to scripts/deps test as the way to install it. Every call site gets the same treatment.

Here I replace the if-block with ASSERT_TRUE(haveProgram("oiiotool", "openimageio-tools")). I use ASSERT rather than EXPECT so the test stops right away and doesn't go on to run a command that isn't there. With std::system gone, the <cstdlib> include is no longer needed. The oiiotool checks themselves stay as they are. To verify, I'll run on a machine without oiiotool and confirm the test fails with the package name in the message.